Application code cannot group its own statements and a dataset's edits into one unit of work. If I start a transaction and then post a dataset row, the post fails, because the dataset's write-back tries to open a transaction of its own while one is already running. I want plain commands and dataset write-backs to commit or roll back together, nesting as SQL Server transactions do. A failed write-back should end the whole unit, and the connection should return to normal one-statement-at-a-time work afterwards.

Today OdbcBackend tracks a transaction with the boolean inTransaction_. Its beginTransaction throws "A transaction is already running on this connection" when that flag is already set. A dataset's write-back apparently opens its own transaction, so it cannot run inside one the caller opened, and the caller has no scoped way to open one through Connection anyway. I'll replace the flag with a depth counter, transactionDepth_. Only the first begin switches autocommit off. A commit only decrements the counter until it reaches the outermost level, and a rollback at any depth ends everything. This is SQL Server's own model, so the outcome on the server matches. I prefer it to something like savepoints, which the code does not hint at.

On Connection I'll expose beginTransaction, commit and rollback, plus a scope guard, Transaction, that rolls back in its destructor unless commit() was called. That destructor must swallow db::Error. When a write-back fails inside the unit, the server has probably already ended the transaction, and the error leaving the scope is the one worth reporting. The backend destructor now rolls back when the depth is above zero. I still need to check that endTransaction restores autocommit once the depth is back at zero, including after a failed write-back.

The test has to pin down four things. After a rollback, both a raw INSERT and the dataset's append and edit disappear; I reopen the dataset so its cached rows are discarded. After a commit, both stay. A write-back the server refuses throws, and it takes the earlier INSERT in the same unit with it. Finally, a following autocommit INSERT persists, which shows the connection is no longer inside a transaction.